Today the online server runs only as a single process. If that process dies, every room on it is lost mid-game. A player who asks one process for a room that another process holds gets "no such room". The aim is to run several server processes as one cluster that shares a Redis directory. A Join for a room should be sent on to the process that holds it. Rooms should be journaled so that another process can rebuild them after a crash. A process should serve rooms only while it holds its lease. Operators need metrics for these moves, takeovers and failed journal writes.

The lobby today keeps its tables in a local map. `create` picks a code in this process's shard and seats the creator. `join` falls through to the wrong-code path when `tables_.find` misses. Nothing outside the process knows a room exists, so there is nothing to redirect to and nothing to rebuild from. The header is where the lobby gains its cluster state: a `ClusterPort` pointer, the id it is attached under, and the `lease_` value its rooms are held under. `ServerOptions` gains the port so that the server core can hand it over.

The cluster answers asynchronously, but the lobby is single-threaded. So I am not putting blocking lookups inside `join`. Instead `join_cluster` takes a `Post` callback that schedules work back onto the lobby's thread with the current time. The server core wraps `net::post` on the io context and skips the call when stopping. A connection whose Join is out to the cluster records it in `asked`. A second hello while `asked` is set is dropped, just as one is when a table is already set. The private helpers follow the flow. `ask_cluster` sends a missing code out to the cluster. `heard` takes the news back. `rebuild` reconstructs a room from its journal through the room's new `rebuild` method. `journal` writes frames, plus a snapshot when one is due or a turn passed. `hold_lease` and `give_up` gate serving.

Edge cases need care. `create` must refuse when the lease is not held, rather than make a room nobody can recover. A process that loses its lease has to give its rooms up instead of diverging from the process that took them over. A journal write the cluster cannot make is counted, not treated as fatal, in `journal_dropped_total`. A rebuilt journal might not play, which is why the room's rebuild returns why. The destructor must detach from the cluster before the rooms close.

Tests should cover several cases. A Join for an unknown code on one lobby is moved to the other, and `moves_total` counts it. A room whose process stops is rebuilt on another with its tokens intact, the state hash matches, and `takeovers_total` counts it. A create without the lease is refused. A lobby with no cluster behaves as before.